Writing a library to the instrument can go wrong if the MIDI port is closed and opened again partway through, for example when the instrument is unplugged and replugged. The device that comes back may be a different one or hold different memory. The transfer then either fails outright or continues, mixing the earlier part with the new connection. The write should restart cleanly from the beginning instead, and Cancel should still end it.

Right now WriteLibraryProcess::execute calls beginExchange once, which learns the channel. It then loops over the programs, and later writeTunings loops over the tuning slots. Each item goes out with a transmitter and the loop checks only cancelRequested between items. If the port is reopened midway, the loop keeps sending on the old channel to a device it may not have inquired. A failure along the way is reported as an error, even though it was probably just the instrument going away.

The shared frame now records the port's opening count in beginExchange. I can wrap execute in runFromTheStart and move the current body into a new runOnce, the same way the other write and receive processes do. Inside both transmit loops I test portReopened() before each item and return startOver. That way the rerun begins with a fresh inquiry and not midway through. A fail that comes after a reopen also turns into startOver. I still need to check writeFavorites and the other steps. A test should reopen the port mid-write and confirm that the write runs again from program 0, and that a Cancel stops it.